The sources do not follow one consistent layout. Include blocks are sorted unevenly: some headers sit out of alphabetical order, and the project's own headers are not sorted either. Some lines run well past the column limit the rest of the code keeps to, while other wrapped statements break at odd places. The goal is to bring the main window source and the related files into line with the project's formatter settings, so that running the formatter changes nothing and reviews show real changes instead of noise. Behaviour must stay exactly the same.

In this file the include list has two errors. QStatusBar sits where QComboBox belongs and QComboBox sits further down, so the Qt headers are out of alphabetical order. In the local block, TacetixVersion.h comes after the main/ headers, but a plain sort puts it first. Three statements are also laid out differently from what the formatter produces. The first is the notASubfolder expression in UpdateControls. The second is the connect call in the ConnectHandlers click loop, whose Guarded argument runs too long. The third is the sectionClicked connect, which puts a long lambda on a single line.

The cause is that this code's layout differs from what the formatter produces. The fix is to apply the formatter's output, not to invent a style of my own. Swapping the two Qt headers and moving TacetixVersion.h to the top of its block gives the sorted order. The notASubfolder condition should break after the &&, with the second operand aligned under the first. The click connect becomes connect( followed by its arguments on the next lines, since the Guarded call cannot fit any other way. The sectionClicked handler should open its lambda at the end of the connect line so the body sits on its own indented line. None of this touches semantics. The same headers are included, the conditions are unchanged, and the lambdas capture and call the same things.

The other files need the same treatment. Their include blocks are misordered, for example functional before cmath, QValidator before QVBoxLayout, and gtest placed among the Qt headers in the test fixture. They also have overlong lines in AddFiles, bt_Reverse, BuildSwitchesRow and the test helpers, and oddly wrapped statements in BuildThresholdGroup. One place needs protection instead of reformatting: the tab-order list in SetTabOrder is grouped by hand, page by page. The formatter would repack it and lose that grouping, so I wrap it in clang-format off/on markers.

Include reordering is the one spot where a formatting pass can break a build, if a header depends on something included before it. The headers here look self-contained, but the build should confirm it. No new test is needed. The existing window and log-control tests should pass unchanged, which shows behaviour is preserved. Running the formatter a second time over the files should produce no further changes.